On Linux and macOS, an "all files" entry written Windows-style as "*.*" hides every file that has no extension in the open and save dialogs. Choosing "All files" should list every file there, as it does on Windows, and the entry's label should match what it shows.

QtPrompts::toQtFilters splits a Windows-style filter string on '|' into description and pattern pairs. It trims both, turns ';' into spaces, and keeps the description unchanged if it already ends with the patterns in parentheses. A "*.*" pattern is passed through as it is. Windows treats it as everything. Qt's dialogs on other systems match it literally, so files without a dot vanish from the "all files" view.

I'll map an exact "*.*" pattern to "*" only when Q_OS_WIN is not defined, so Windows behaviour stays untouched. Patterns that only contain "*.*" among others, such as "*.txt;*.*", are left alone. If the description ends with "(*.*)", I replace that suffix with "(*)". The existing endsWith check then still matches and keeps the description as written, rather than tacking a second parenthesised list onto it. Description and patterns have to stop being const for this. A test on a non-Windows build should show that "All files (*.*)|*.*" comes out as "All files (*)", and that other filters come out as before.